When an animation's frames share the picture they were made from, writing the last frame that still shares it makes yet another copy. The old shared picture then stays held while no frame uses it. That frame should take the picture over instead, so memory doesn't grow by a needless plane set. This matters because load and action caps weigh these bytes.

Today `written` gives a frame that still shares `shared_` its own copy by assigning `shared_` to it. Nothing tracks how many frames still share. So once every frame has been written, `shared_` still holds a full picture that nobody references, and the last write costs three more planes. I want to count the sharers in `sharing_`. When a shared frame is written and it is the only sharer left, it moves `shared_` in instead of copying. Every path that stops a frame sharing must decrement the count and clear `shared_` at zero. That means `written`, whole-frame sets, and anything else that replaces a frame's planes.

`insertFrame` of a sharing frame must increment the count. `createAnim` sets it to n, `replace` and `createAnimAdv` reset it to 0, and the kept `Picture` has to save and restore it. I'd rather keep a counter than scan `frames_` on each write, because writes are frequent.

The test should write the last sharing frame, frame 4, one channel only. It should check that `heldBytes` stays at 19 planes and that the frame keeps its other channels. The load weighing and the memory-cap test helpers probably need their plane counts revisited too.